The main window always demands at least 860 x 600. On a screen smaller than that, such as 800 x 600, a maximised window is taller than the usable area, so the status bar sits below the screen edge and can't be seen. The window's least size should still be 860 x 600 where the screen allows it, but shrink to fit the screen's available space, leaving room for the title bar, so the status bar stays visible.

Right now the Tfrm_Main constructor calls setMinimumSize(860, 600) with fixed values. The window manager honours that minimum even when it maximises the window. On a small screen the client area therefore overflows the available geometry, and the bottom of the window, including the status bar, is cut off. I'll keep 860 x 600 as the target and bound it by the screen's availableGeometry minus the frame, which is frameGeometry minus geometry. Before the window manager has framed the window, that difference is null, so I'll assume a 40-pixel title bar.

The screen isn't final at construction time. It can change when the window is shown or moved to another monitor, and the frame only becomes known later. So I'll recompute in the constructor, in showEvent, and in resizeEvent. To avoid churn or re-entrant resizes, I'll only call setMinimumSize when the value actually differs. screen() may return null, so in that case I'll fall back to 860 x 600. The declaration goes in the header.

For the test, the test platform's screen is 800 x 600. After showMaximized and an event pass, the minimum width should be no more than the screen width, and the minimum height no more than the screen height minus 40. The minimum height should also stay at least 500, so the minimum isn't simply dropped.